When several processes share session.ini, this process never sees what the others store after it first loads the file. Its web-server list goes stale, and an edit made here can silently overwrite another process's change. The INI manager needs a way to pick up the file's current user layer at any time without losing this process's unsaved changes. A rename that only changes letter case must leave the new key in the file. A failed write of a value must be reported to the caller, not ignored.

Right now the user layer is rebuilt from disk only inside writeUserFile, and only when an update callback is passed. There the document's sections are copied into a fresh Layer, m_changes is replayed on top, and the result replaces m_user. Nothing else can refresh the layer, so the web-server registry cannot sync with what other processes saved. I'll move that rebuild into a private takeUserLayer(const IniDocument&) so both the locked update and a new reload(fileName) share it. reload reads user/<fileName> without the lock. Saves replace the file atomically, so the read gets one whole version. On a read failure it sets m_lastError, returns false and keeps the layer. I'll forward-declare qvplat::IniDocument in the header instead of including it.

The layers can be tens of megabytes, so takeUserLayer should clear m_user before building the fresh one, so two copies never exist at once. I'm also changing the save order to removals first, then writes. A case-only rename is a removal plus a write that the file treats as the same key. With writes first, the removal would then delete the new key.

setUtf8Value gets a bool result, false for the merged layer, so saveDefinition can report failure. Every caller of setUtf8Value probably needs a look. Tests should check that reload sees another writer's keys while keeping local unsaved sets and removals. They should check that a failed read leaves the layer untouched, and that a case-only rename survives a save.